The test helpers have drifted apart. The document-manager tests hard-code their own copy of the document template string, so any edit to the real resource string goes unnoticed. Several test fixtures each write their own sample gearing file in slightly different ways. Test-only helpers such as the child-process runner and the temporary folder sit in the framework include path as though they were production code. I want the tests to read the application's real template string, to share one way of writing a sample bike file, and to include test support code from the support area so the layout is honest.

Right now the document-manager fixture builds its DocTemplateStrings by parsing a literal that repeats the template text: "Untitle", the .vxm filter, the document type names. The app already keeps that string under IDR_MAINFRAME in its string table, so the test can load it with LoadResString and parse that instead. Then a change to the real string also changes what the tests check. Expectations such as "Untitle - Vexmor" should still hold, provided the resource says the same thing. I should confirm that before relying on it.

The fixture also has its own WriteBike, which fills a VehicleSpec with a rev limit and the name "CB", writes it through WriteGearingFile and WriteBytes, and returns the path. The app test has another copy that sets 11000 and writes the bytes through an ofstream. I'll move one free WriteBike(path, revLimit) into a shared support header and have both call it. The doc-manager member just forwards with m_folder / name, using ::WriteBike to avoid calling itself. The app-test call sites pass 11000 explicitly. One thing to watch: the shared helper may or may not set the vehicle name, so any test that checks "CB" needs a look.

RevLimitIn, the fixture's static helper that reads a rev limit back from a file, is either unused here or replaced by a shared version. I need to check its callers before deleting it, or the file won't build.

The include moves follow the same idea. ChildProcess, TempFolder, SmallFileSystem and FifoReader come from support/ rather than framework/ or a bare file name in this file and in the profile and file-writer tests. Widget headers such as CDataExchange move to widgets/. The build's include paths must agree. I'll also drop the decorative section-divider comments while I'm here. No new test is needed. The existing save, open and question tests should pass unchanged, which shows the real resource string and the shared helper behave like the code they replace.